Listing the typed texts that are cut on paper takes far too long on big offers. With many sites, or a site with a long list of further buildings, it reads every form template again for each page, asks every text field again on every page, and tries to match typed texts at every byte of every field. It also reports a typed text found inside a longer word, which is a false hit. The report should come out much faster, should only count a typed text where it stands on its own, and should read exactly as before.

Today `MeasurePage` loads the form template for each scheduled page and walks all of its draws. For every visible text field that is not a clause box, it asks the source for the field's text. `TypedTexts::FindIn` then slides over every byte offset of the Windows-1250 text, looks up the next four bytes in `m_byKey`, and compares each candidate in full. Each `TypedText` also carries its own `CString` tab and caption, already joined with " (n. sor)" or the building suffix. So a long building list builds hundreds of strings before any search starts.

The cost grows with pages times fields times bytes. Fifteen sites' sheets and a list that runs to hundreds of pages repeat the same work over and over. Most of those fields print amounts: sums and premiums on a sheet, figures in a list's rows. They can never hold a typed text. Matching at any offset is also too loose, because a typed "Kft" would be found inside a longer word.

I keep the overall shape and cut the repeated work. A new `FormFields` per template id, kept in a `std::map` in `CollectTextsCutOnPaper`, reads the text fields once. It also remembers each field's part. A field that has held a typed text stays asked. A field that is still unknown, holds no typed text and prints an amount is marked Other and skipped on the form's later pages. The amount test needs `IsFigureText` plus a final digit, so "2. " before a building's name does not count as one. The risk is a field that prints an amount on one page and typed text on another. The comment's claim that such fields print amounts on every page is what I rely on. I should still check that against the list and site forms.

For the search, I use the boundaries that `IsBoundary` defines: ASCII bytes that are not alphanumeric. Bytes at 0x80 and above count as letters, so accented Hungarian letters never split a word. A match may begin only at the text's start or beside a boundary, and only where its first four bytes are in `m_firstBytes`. It may end only where `m_ends` allows. From there I try just the distinct lengths of the typed texts, shortest first, and stop once a length runs past the end. Each length gets one hash lookup of the whole stretch in `m_byText`. The keys are string_views into `m_texts`. That holds only because the vector is complete before the map is filled, so nothing may be added afterwards. `Add` hands back a pointer to the last element, used at once to set the row or building.

Names become a tab index, a `const char*` caption, and row and building numbers. `NameOf` builds the label only for texts that are reported, and it must produce the same wording as before: the building suffix first, then the row. The `GetLength() < kShortestSought` skip becomes an `IsEmpty` check. That way a short amount can still mark its field, and `FindIn` still returns early on short texts.

A test should cover several things. A long name in a narrow box is reported once, under the non-copying field. A typed text sitting inside a longer word is not reported. A building's name after "2. " and a party's name before " (" are both found. Row and building labels read as before. Results should match the old output on a multi-site offer with a long building list, except where the old code matched inside words.